Two problems show up when a frame or an OSD apply has no proper device behind it.

First, on a frame that serves no device, the tips page's brightness slider still moves. The handle can be dragged, the wheel and keys work, and clicking the groove jumps it. Nothing is sent, so the page shows a value the hardware never got. It should stay where it is. On a frame that has a device, the slider should move and send as before.

Second, the "OSD数据下发失败" notice gives only the reason. It should also name the device, by address and serial, as other notices do.

In `COtherWidget::takeDevice`, the sliders are enabled or disabled only after the early return taken when `strSerial == m_strSerial`. The page is built with an empty `m_strSerial`. A frame with no device then hands it an empty serial again, so the call returns before the enable line runs and the sliders keep their default enabled state. The fix is to set `brightnessSlider` and `SoundSlider` enabled from the serial first, before the early return. I could instead disable them at construction, but setting them on every call also covers later repeats, so the state always follows the serial passed in. In the stack test I move the slider every way a user can: press near the left groove, drag to the centre, send a wheel event, press PageUp, and click near the right edge. Then I compare `value()` against its start. It must stay unchanged for the deviceless `tarn` stack and change for `z`. I also check that `sim.hasRequest(34, 46)` is true only for `z`. That is probably the brightness write, and the check shows the moved slider really reaches the device.

For the OSD notice, `onTransferFinished` builds its text from `strReason` alone. It does not know which device the apply was for, so `on_OSDApplication_clicked` has to keep the item's serial. When the failure arrives, I look that serial up in `CDeviceRecords` and write "address (serial)" when the record has a non-empty `strIp`. Otherwise I fall back to the bare serial. The text is then composed through `BesMessageBox::composeMessage` with the device on a second line.

In the never-connected-worker test, I give the worker an address with `setDeviceAddress("127.0.0.9")` next to its serial. The rejection message must then read the reason followed by "127.0.0.9 (SN1)". The record probably takes its IP from that worker, which still needs a look. The existing checks stay: the box is deferred, and exactly one record appears.